The sequencer panel opens, but most of it does nothing yet. Its own surface and the four "Sequencer" plates are never painted, and neither are the tempo, clock, trigger, on/off and destination controls. The mouse and wheel have no effect on it. The status line stays blank, steps are never loaded into the grids, and clicking a step value or editing a step goes nowhere. The sync LEDs and the layer and voice tabs are not set up for the shown layer, and closing leaves step marks and the functions window behind. The panel should be fully usable for editing a layer's or voice's sequence.

Today `SeqAE::Panel` gets its controls open and captioned, and it opens the small layer panel, but everything past that is empty. `StatAE_Caption`, `Display_Voice` and `Set_SeqSlider` are no-ops. `CloseMe` and `InitializeMe` only record that they ran. `SeqC_Label_Click` and `SeqC_ValueChanged` are empty. The panel has no mouse handlers and no paint routine. `Container` also lacks things the panel needs: it cannot report its own place, cannot enable a control, and cannot light a sync LED.

I want to keep this floor free of Qt. So I am widening `Container` with `Left/Top/Width/Height`, `enableControl` and `setLed`, and adding a small `Surface` interface for painting. It covers the skin circles, a framed plate with a heading, one `ZvkCon`, and the status label. `PaintBUFF` then becomes plain core logic that walks `kFrames` and `kControls` in order. The widget side can implement `Surface` over a `QPainter`.

The status label is handled like the layer panel: the constructor becomes a template over it. That lets the open handler call its `Constructor` with the `kStatAE` look, and a second lambda sets its `Caption`. Neither needs the label type to be known here. `Event_Open` sets `ScaleWN` to 1.0 before that combined handler runs. The value-entry pop-up and the sequencer functions window belong to other code, so I reach them through a `hooks` struct. An empty hook simply does nothing, which keeps the tests independent of those windows.

The mouse rules need care. Hit tests only consider ids 101–110, and 103 and 104 are never set up, so they must never match. `FindControl` excludes edges and returns -1 for none. A drag should go to `Cur_Cnt` only after a press that a control actually took, which is why I need `pressTaken_`. Without it, a drag that starts on empty surface would change whatever control was last pressed. The wheel goes to the control under the last move, not under the wheel's point. That only works if the widget turns on mouse tracking, so the widget constructor has to change too.

`Display_Voice` must ignore any base other than `Program_Module::Layer_ID`. `Set_SeqSlider` must quietly skip a step that maps to no track. Loading steps in `InitializeMe` stops at the first missing step byte instead of reading past the buffer. `InitializeMe` also distinguishes the layer bases from voices for the tabs, `LayT` and which LEDs show. It then unlinks every voice through the editor's switch, so the voice panels' LEDs go dark with the panel's own. `CloseMe` clears every grid's selection and hides the functions window only when it is open. `SLed_SetValue` now forwards to the container's LED, and `SLed_Click` is new so the LED's click can drive the link.

The test `Box` must grow an `enabled` map and a `leds` array plus the place getters, and the `Bench` needs a `LabelClass_V` to pass in. Tests should pin down several things:
- tab and `LayT` captions and LED visibility for layer A, layer B and a voice;
- every shown LED ending dark;
- `Display_Voice` ignoring a foreign base;
- `FindControl` returning -1 on edges and outside 101–110;
- drags being ignored after an untaken press;
- `CloseMe` deselecting all steps and calling the hide hook only when the window is open;
- `ResetTrack` clearing a non-empty track and filling an all-zero one with its upper limit.